A thorough identification run is far slower than it should be when a system has several inputs. Shared-pole models get grown like any other start, and growing one costs several times the rest of the run. The ARX and subspace estimates also go through the shared form as separate starts of their own. I want one shared-pole candidate per thorough run. It should come after the searches, be formed from the estimators and the best search together, and finish without growth. Run time should drop without losing model quality.

Right now `FindAll` runs the searches and the estimators' starts on threads, then rethrows the first failure. If there are estimators, it appends whatever the member helper `SharedFromSearches` returns. That helper runs `polish->SharedFromSearches` on one thread through `RunServing`, so this thread keeps serving OnResponsive. It catches any exception into a local `exception_ptr` and rethrows it. The polish side is changing. `EstimatorStarts` drops to two, so the shared-pole estimator starts are gone. Its `SharedFromSearches` now builds the shared model from the estimators' models and the best search, and it must be called only once both estimators' tasks are done. `Finished` skips growth for models with shared poles.

On this side the helper adds nothing but a second copy of the catch-and-rethrow pattern. I'll fold it into `FindAll` and delete its declaration from the class. The exception can go into `failures.front()` and go through `RestartSearches::RethrowFirst` like the others. That slot should be empty at that point, because `RethrowFirst` has just returned without throwing. I still need to check that `failures` can never be empty there; its sizing is probably at least one, but I haven't confirmed it. The ordering matters too. The shared task has to start only after the `RunServing` that covers the estimators has returned, and that also satisfies the new precondition. A slice has no estimators and adds no shared entry. The comment above `FindAll` should say the shared model follows the searches.

Tests should pin down these cases. A thorough multi-input run yields searches, then two estimator entries, then one shared entry last. With one input, or after a stop, that last entry is empty. An exception thrown from the shared polish reaches the caller.